The file-command tests have grown long-winded. Each field of a sample event or task takes its own line. The loops that collect every event and task as bytes repeat the same writer setup twice. A helper that reads a file's contents sits inside the test fixture although it needs nothing from it. The damaged backup file is written without checking that all of its bytes landed, so a short write could go unnoticed and quietly weaken the test. I want these tests shorter and easier to scan, with the same meaning, and with that write checked.

Today the fixture's Sample builds a repeating event by assigning RepeatType, RepeatFrequency and Exceptions on separate lines. The export/import test does the same for the weekly "Choir" event and the "Taxes" task. Records walks NoteArray and ToDoArray in two loops whose bodies are identical apart from WriteNote versus WriteToDo: each appends a fresh QByteArray, wraps it in a ByteWriter and writes the record. Contents is a protected member of FileCommands, yet it only opens a path with QFile and returns its bytes or "missing".

The cause is mostly volume. Small related assignments to one object read better as one statement, so I join them with the comma operator. Assignment binds tighter than comma, so each part stays a plain assignment in the same order, braced initializers included. In the rlimit child setup, getrlimit, the rlim_cur change and setrlimit become one sequenced expression. They still run left to right and getrlimit's result is still ignored, as it is now. I am not trying to change that here. The other test files in this round use the same style for similar setters, so this file should match them.

For Records I considered a shared function template at file scope. A local generic lambda that takes the writer and the record is smaller and keeps the logic next to its only use, so I use that. It relies on WriteNote and WriteToDo being usable as plain function arguments. If either is overloaded or a template, deduction fails to compile. I still need to check their declarations. The reference from records.emplace_back() stays valid for the whole write, because nothing else is appended during that call. Sorting afterwards is unchanged, so two stores holding the same records still compare equal.

Contents moves out of the class to a free function just after it. It uses no fixture state, and at namespace scope any test in the file can call it without going through the fixture. I still need to check each call site in the test bodies: an unqualified call resolves to the free function the same way it resolved to the member, so they should need no edits.

The one real behaviour change is the damaged backup. Right now the test asserts only that the file opened and then writes 11 bytes unchecked. If the write came up short, the restore and sync checks that follow would be testing a different damaged file than intended. I fold the write into the same ASSERT_TRUE and compare its result to 11. A short write now stops the test instead of letting it pass for the wrong reason. The command-line test's junk picture file gets the same kind of check, comparing against the length of its text.

Nothing outside the tests has to change. What should still hold is that every test in this file passes exactly as before. The backup round trip and the export/import comparison must yield the same sorted records. The failing-write test must still see the old file kept under the file size limit. The damaged-file case must now fail loudly if its 11 bytes cannot be written, rather than passing without them.